The CLI test for `slots --dispatch` is brittle. It demands one exact byte sequence on the bus: a slot read, then a status write with the exact byte 0x17, then the move of slot 1 to slot 0. Send timing in the station is changing to echo-confirmed sending, and checks like that can break even when dispatch behaves correctly. The test should pin only what dispatch must do: set slot 1 to common, then move it.

Today the test calls `bus.saw_in_order` with three fixed messages. These are the read request BB 01 00 45, the status write B5 01 17 5C (128 steps, throttle code 7, made common), and the move BA 01 00 44. That hard-codes the status byte's low bits, the checksum and the preceding read. None of these is what the test is about. The station now probably waits for echoes before treating a send as done. So the exact traffic and its timing can shift, and an in-order match over a fixed triple is the wrong level of detail. I'd rather not re-derive a new exact triple, because that would break again on the next change.

Instead I call `bus.settle()` so all traffic has landed, and take `bus.seen()`. Then I search with `std::find_if` for a 4-byte B5 message on slot 1 whose status masked with 0x30 equals 0x10, meaning common, whatever the other bits are. From that point on, I look for the exact move BA 01 00 44. Starting the search at the common write, not at the beginning, keeps the ordering guarantee: the move must come after the slot is common. The size check guards against indexing short messages. This needs `<algorithm>`. The existing final check that slot 1's status is common, and the follow-up DISPATCH GET, stay as they are.